The historian code has the same small clock helpers copied into several places. The forwarder, the PostgreSQL connection and the load test each define their own steady-clock millisecond reader or UTC microsecond reader in an anonymous namespace. These copies could drift apart, for example by choosing a different clock or a different unit, and then retry deadlines or offline timestamps would stop agreeing across components. We want one shared definition of "monotonic milliseconds for deadlines" and "UTC microseconds for stamps" that all historian code and its tests use. Behaviour should stay exactly as it is.

In the forwarder today, the anonymous namespace holds `nowMs()`, which reads steady_clock as milliseconds, and `utcNowUs()`, which reads system_clock as microseconds. Three places use `nowMs()` for the reconnect schedule: `connectIfDue` checks against `m_nextAttemptMs`, `wentOffline` computes the next attempt from `m_retryMs`, and `sleepUntilDue` works out how long to wait. `utcNowUs()` stamps `offlineSinceUs` in `start` and in `wentOffline`. The PostgreSQL connection has its own identical `nowMs()` for `deadline()` and the poll loop in `waitFor`, and the load test has its own `utcNowUs()`. None of this is broken today. The trouble is that nothing ties the copies together.

I plan to put both functions in a shared historian clock header and name them by what they measure: `monotonicMs()` and `utcMicroseconds()`. Each caller includes that header and drops its private copy. The names make it plain which clock each call site needs. Deadlines and retry waits must use the monotonic clock so a wall-clock jump cannot stretch or cut them. `offlineSinceUs` is a wall-clock stamp shown to people, so it must use UTC. Keeping one copy as the canonical one and having the others reach into it would couple unrelated translation units through an anonymous namespace, which cannot work anyway. A small header is the simplest fix. The functions must keep the same return types, `long long` milliseconds and `int64_t` microseconds, and the same clock sources, so the arithmetic against `m_nextAttemptMs` and the deadline math in `waitFor` stay as they are. The `<chrono>` include in the forwarder may no longer be needed for these helpers, but `sleepUntilDue` still uses `std::chrono::milliseconds`, so it stays.

The load test should use `utcMicroseconds` for its tick stamps and for the hour-ago spool fill. Its own steady `Clock` for lag measurement stays. A test could check that `monotonicMs` never goes backwards across calls and that `utcMicroseconds` is close to system_clock's value. The existing forwarder and connection tests should pass unchanged.